When a tag is edited and saved in an Ogg Vorbis or Opus file, any comment fields that exist but have no value (for example `DISCTOTAL=` or `COMMENT=`) disappear from the file. This happens because TagLib drops such fields when it reads the comment. FLAC files already keep these fields across a save. Ogg and Opus should behave the same way. Changing only the title should leave every other field in the comment as it was, including the empty ones. Users expect an edit to touch only what they changed, and other tools may depend on those placeholder fields.

Today `saveWithTagLib` handles a few formats specially: it keeps ID3v2.3 in TrueAudio and keeps the ASF value order. Everything else goes through `file->save()`. For Vorbis and Opus, that save renders the XiphComment from TagLib's in-memory fields, and those never included the valueless entries because TagLib drops them on read. FLAC escapes this through the helpers in the FLAC empty-fields file. `emptyFlacCommentFields` reads the stored comment block and keeps only fields whose name TagLib would accept and that have nothing after the "=". The filtering is welded to FLAC block reading, though, so I first pull it out into `emptyCommentFields`, which takes raw comment bytes. I also add `withCommentFields`, which appends the missing fields to a rendered comment, and rename the header to `xiphemptyfields.h`. The FLAC wrapper then just finds block type 4 and delegates.

For Ogg, the stored comment is packet 1. Vorbis prefixes it with "\x03vorbis" and ends it with a framing bit. Opus prefixes it with "OpusTags" and has no framing bit. I read packet 1 before anything is rewritten, check the prefix, collect the empty fields from what follows it, and only act if there are some. Then I rebuild the packet: the prefix, then `comment->render(framingBit)` merged with the empty fields, and pass it to `setPacket(1, …)`. The subtle part is the final write. `Vorbis::File::save()` and `Opus::File::save()` would render packet 1 again and discard my version. So I call the base `Ogg::File::save()` through a qualified call, which only flushes the pages.

Edge cases. If a saved field already has the same name as an empty one, `withCommentFields` leaves it alone, so a value the user just set wins. When nothing is added, the rendered comment comes back unchanged. An unparsable stored comment yields no empty fields, so we fall back to the normal save. A missing prefix, a file that is not Vorbis or Opus, or a comment with no empty fields all return false, and the usual `file->save()` runs. That keeps behaviour identical for ordinary files. Other Ogg flavours such as Speex or Ogg FLAC are not covered here and probably still lose these fields.

For tests, the title-only test for empty fields currently runs for flac alone. I parametrise it over flac, ogg and opus, using the same mutagen script that writes TITLE plus empty DISCTOTAL and COMMENT. The test should pin down that after a title change both empty fields survive and nothing else moves.